Code outside the grid, such as a summary panel, a chart or a second view of the same data, cannot reliably follow cell changes. Only the single OnCellsChanged handler hears about them, and nothing copes with either side being destroyed first. I want any number of such objects to attach to a grid, each told of every changed rectangle after the grid's own handler. Destroying either side must leave nothing dangling. Form designers also need to set one width for every fixed column and one height for every fixed row. Callers need the cell under a screen point and a public password-cell check.

Today, `CellsChanged(const TRect& R)` is a protected virtual on `TExtStringGrid`. It fires OnCellsChanged and recalculates the footers, and that is the only way to hear about changed cells. An outside object has two options. It can take over the one event, which pushes out whoever else wanted it. Or it can subclass the grid, which a chart or summary sitting beside the grid cannot do. What is missing is a many-listener hook whose lifetime is managed from both ends.

I will add a small abstract base, `TGridCellsLink`, with a pure virtual `CellsChanged(TExtStringGrid&, const TRect&)`. The grid keeps a plain vector of raw pointers to its links, in the order they were linked. I prefer this over a list of callbacks because the link object itself owns the back pointer `grid_`. That lets each side clean up after the other. `~TGridCellsLink` removes itself from its grid's vector, and the grid's destructor clears `grid_` on every link still attached. Copying a link would leave two objects claiming one vector slot, so copy construction and assignment are deleted. Both classes need access to each other's private members, so they are made friends of each other. `SetGrid` handles moving to another grid and detaching with nullptr. It must leave the old grid before joining the new one, and setting the same grid again should not add a second entry.

The order of notification is fixed and documented on `CellsChanged`. OnCellsChanged runs first, then each link in link order, then the footer recalculation. A link may well unlink itself, or free itself, while being told. So the loop in the implementation probably should walk a copy of the vector, or re-check membership, rather than iterate the live vector directly. I still need to check how the destructor and `SetGrid` edit the vector so that the two stay consistent. `CellsLinkCount()` is exposed mainly so tests and callers can see the bookkeeping.

The designer side needs settable widths and heights for the fixed band. `FixedColWidth()` reads `ColWidths(0)`, so the first column is the source of truth, and `SetFixedColWidth` has to apply the value to every fixed column. If there are no fixed columns, the getter still reads column 0; that case needs a look. Row heights are different. The fixed rows may be resized for other reasons, so I store the value in `fixedRowHeight_` (default 0) and return it as set. Alongside this, `MouseToCellScreen` converts a screen point into a cell and gives -1, -1 off the cells. `IsPasswordCellAt` wraps the virtual check, but it is declared right beside the hook with no access label between them, so it has exactly the hook's own access. `StretchToWidth` becomes a named helper returning whether the other columns left room, so `GridResized` and others can act on failure.

`GetFormat` is renamed to `GetColFormat`. The name states that the format is per column, and the rename probably avoids a clash with another GetFormat. Every override and caller has to move to the new name, including the place behind OnGetFormat. Otherwise an override would silently stop being called, so I must search the project for overrides.

Tests should pin down the following. A link receives exactly the rectangle, after the OnCellsChanged handler has run. Two links are told in the order they were linked. Deleting a link drops `CellsLinkCount`, and deleting the grid leaves the link's `Grid()` as nullptr. `SetGrid` moves a link between grids without leaving a stale entry. `SetFixedColWidth` changes every fixed column, and `FixedRowHeight` returns what was set. A screen point outside the cells yields -1, -1.